The main window's member variables still carry names that say nothing about what they hold. Examples are the single-window toggle button, the line-length edit and the file list box, which use names like c_one_form1_, edit_max1_ and list_box1_. Anyone reading or changing the single-window handoff code has to trace each name back to its widget. The member names should describe their widgets. Nothing users see should change: object names, hints, accessible names and behaviour stay as they are.

The single-window button is built in build_startup_controls as an ImageButton with a title-bar icon. It is checkable, and its toggled signal goes to single_window_toggled. Two other places use it. When listening on the handoff socket or announcing the single window fails, single_window_toggled unchecks it under a QSignalBlocker. form_destroy reads its checked state to decide whether to call withdraw_single_window for this process id. The member is called c_one_form1_, which does not say that it is the button for showing every file opened from the file manager or command line in this one window. I'm renaming it one_panel_button_, in line with the other renames in this pass, such as layout_box, next_layout_button, files_box_ and WindowPlacement.

I keep the object name "c_one_form1" on purpose. Saved layouts, window placement or style sheets may look widgets up by object name, and changing it could break existing settings files. The same goes for the accessible name "单窗口" and the hint text. Only the C++ identifier changes.

The member's declaration in the header has to change to match, and I still need to grep for every other use, such as tests or settings code that reach the button directly. Otherwise the build breaks. Behaviour should not change. A test should check that toggling still calls single_window_toggled. It should also check that a failed listen or announce leaves the button unchecked without firing the slot again, and that form_destroy still withdraws only when the button is checked. A lookup by the object name "c_one_form1" should still find the button.